The end-to-end test TerminalShowsEntriesAsTheyCome fails outright in environments that have no pseudo-terminal, such as a bare chroot without /dev/pts. It should be skipped there with a clear reason, so the suite stays green where terminals cannot exist, while real failures still count.

Right now the test opens a pseudo-terminal with posix_openpt and then runs a single ASSERT_TRUE that combines three checks: the descriptor is non-negative, grantpt succeeds, and unlockpt succeeds. When there is no /dev/pts, posix_openpt returns a negative value and the combined assertion fails. That is an environment limitation, not a bug in the code under test, but the result reads like a real failure.

I want to separate the checks. If the descriptor is negative, I'll call GTEST_SKIP with a message explaining that there is no pseudo-terminal, for example in a bare chroot without /dev/pts. The grantpt and unlockpt checks stay a hard assertion. Once a terminal has actually opened, failing to grant or unlock it probably means something is genuinely wrong, so skipping there would hide problems.

This matches the existing SKIP_UNLESS_DIRECT guard, which already skips the test under some conditions. No other code needs to change for this. The test itself still has to pin down that entries reach the terminal as they arrive.